In the battle screen tests, the CursorMovesOnlyWhenItCanAndShowsAtOnce case calls game.TakeTrace() right before running the battle, but the test never uses the trace. Nearby, a one-statement pixel-check loop is wrapped in braces unlike the compact style the tests prefer. Tidy both so the tests read cleanly without changing what they check.

In BattleMenu.CursorMovesOnlyWhenItCanAndShowsAtOnce, game.TakeTrace() is called just before EXPECT_THROW(RunBattle(Dragonfly, 0), QuitRequest), and its result is thrown away. The assertions that follow only look at rows, which the frame callback fills in, so draining the trace at that point adds nothing. It is probably left over from an earlier version of the test. I want to be sure TakeTrace has no side effect that the test relies on, such as resetting state that changes what rows collects. That still needs a check in the helper. If it is only a getter-and-clear, dropping the call is harmless.

The BackgroundMenuAndFightersWhereTheyBelong loop over the four corner points has a single EXPECT_EQ in its body, so I drop the braces to match the terser style. The expectations stay the same. The test still confirms that the field pixels show at those coordinates and that both sprites are shown, and the cursor test still asserts the sequence 0, 1, 0, 1.